Other parts of the program read the run configuration straight off the run-configuration window's widgets. Examples are whether files are skipped, the alert thresholds and outputs, the ID filter, the display sizes and the receiver channel controls. The values therefore live only in checkbox and combo states, and every caller depends on the window's internals. The run configuration should live in the application's configuration model, with the window showing it and writing edits into it. The run, the alert setup and the helpers should read the model. This separates settings from UI, and the window's public surface can shrink to what is really used.

Today TfrmRunConf owns the run configuration implicitly. Its constructor takes nothing. The EMC and TSTLF phase records are value arrays inside the form. Section RUNCONF of the ini file is read and written by a table of keys, each pairing a widget getter with a setter built from a std::variant of bool, int32 and string. Other code reaches straight into public widgets. StartRun reads chkNoFiles, SetUpAlert walks some twenty alert radios and edits, and the helper functions check rdbIDAll, txtID, cboNFull and chkUncompleted. ReceiverControls indexes chk1..4 and lstFrames1..4 from outside the window. The widgets are the only storage, so nothing can consult a setting without the window, and every widget has to stay public.

I want the settings in model::Configuration, as a RunConfSettings struct reached through config.runConf. The form takes the Configuration by reference in an explicit constructor and keeps it as config_. It exposes Settings() as a const view. Callers switch to the model. StartRun uses config_.runConf.noFiles. IDFilterMode and the other helpers go through frmMain->Config().runConf. SetUpAlert reads c.alerts[0] and c.alerts[1], whose compare, output and wave fields are small integers instead of radio states. Output 0..3 maps to fixed, blink 500, 1000 and 2000, and compare 1 means above. The wave lambda then takes the chosen file as a string, not a QLineEdit.

The obvious alternative is to keep the widgets and add getters. That would keep the window as the source of truth, and a headless run or test would still need the form built. Instead, each control gets bound once in Bind(). That stores a show function in shows_ and connects the control's change signal to write straight into the model, so "every edit is in them at once". ShowSettings() runs all shows_ to repaint from the model. While it runs, showing_ is set so the change signals fired by repainting are not written back; otherwise a partial repaint could overwrite model fields with stale widget states. The key table and its variant and optional machinery go away, and the ini handling will probably work on the struct instead.

The phase arrays become references into the model, because their RF side is kept in the configuration. That means the form must not outlive config_, and the destructor is declared override so the bindings can be cleaned up. The helper-file ReceiverControls moves into the form as a member. It returns false and logs for a channel outside 0..3, leaving the out references untouched. SetInterFrameEditable gives the caller a way to toggle the interframe edit without touching the widget. Widgets no one outside uses, such as the unused add, delete and move buttons, popCollerID, txtMeterMin, the LSE offset pair, shaPhase3, the two tab pointers and a few alert controls, move to the private section.

Edge cases include an ID filter value outside 0 or 1, which still maps to 2 as before. Non-numeric nFull or nDatas text still fails the parse in CopyRunDisplayOptions. An alert with an unexpected output index simply sets no output flag. The radio groups lose their exclusivity only while a configuration is set, and that behaviour must survive ShowSettings.

Tests should check a few things. Toggling a control updates config_.runConf immediately, and calling ShowSettings does not mutate the model. After an ini write then read, the struct is the same and the widgets show it. SetUpAlert builds the same TAlertState from the model as it did from the widgets. ReceiverControls rejects channel -1 and 4. Any other file touching the moved-private widgets still needs a look.